The DAO database layer accepts SQL only as finished text. Every caller has to build its statements by pasting values in, doubling apostrophes and formatting dates by hand, and each run is prepared from scratch. A bulk copy that makes thousands of pairings pays for this on every row. I want statements to be runnable with their values passed separately, in order, both for commands and for queries that return rows. A statement reused between runs must keep nothing from an earlier run, and Jet's rules and error numbers must still apply exactly as they do for a plain statement.

Today `Database::OpenRecordset` takes only SQL text. It hands that text to `jet::PrepareStatement`, and if that refuses, the error goes back through `Fail`. Otherwise it copies the column names and then steps the statement, pushing each row of `CellValue`s into the recordset. There is no way to bind a value, so every caller probably formats literals into the SQL itself. That costs a fresh prepare per call and makes quoting the caller's problem.

I want parameterized overloads of both `Execute` and `OpenRecordset` that take a vector of `com::Variant`. Both will use one preparation step. I'll pull the row-reading loop out into a `ReadRows` helper so the plain and parameterized `OpenRecordset` read rows the same way. For preparation I'll go through `connection_.PrepareCached` rather than `jet::PrepareStatement`. Keeping the prepared statement between runs is the point of the change. The catch is that I can no longer lean on whatever checks `PrepareStatement` performs, so I have to repeat them myself. I call `jet::Translate` first. If it yields nothing, I return 3129 with Jet's "Invalid SQL statement" text. After preparing, I compare `sqlite3_sql` of the handle against the translated text. Anything past the prepared part other than spaces, tabs, newlines or semicolons is refused with 3142, so a trailing `; DROP TABLE` never runs silently.

Parameter count is checked next. If `sqlite3_bind_parameter_count` differs from the number of values, I fail with 3061 and name the expected count, as Jet does. Binding follows what Jet hands the engine. Empty and null bind as NULL. A BSTR binds as UTF-8 text. `VT_I2`, `VT_I4` and `VT_UI1` bind as 64-bit integers. A boolean binds as -1 or 0, Jet's True rather than 1. `VT_R8` binds as a double and `VT_DATE` binds its date value. Any other type fails with 3464, "Data type mismatch in criteria expression". A missing argument (`Variant::Missing()`) therefore gets 3464 rather than being bound as null.

`Execute` steps once and accepts both `SQLITE_DONE` and `SQLITE_ROW`, so a SELECT passed to it does not count as a failure. Any other result code goes through `jet::ErrorFor`. I expect that to map constraint failures such as an over-long text (3163) and a null in a required field (3314) just as it does for plain statements. That mapping, and whether `PrepareCached` resets the statement and clears old bindings when it hands one back, still need a look. A rerun must not see an earlier run's values or its half-stepped state.

Text dates are a subtle case. A date given as text, like "2026-12-15 10:30:00", arrives as a BSTR and is bound as text, not converted here. It then has to compare equal to a `VT_DATE` later. That relies on the storage layer's own date handling, which I should confirm with a test rather than assume. Comparisons should also stay case-insensitive, as Jet's are.

The test should insert rows with an apostrophe in a value, a text date and nulls. It should select them back by parameter, covering a case-differing match, a row that does not exist and a date comparison. It should then run a table of refused cases: too few values (3061), a missing argument (3464), an over-long identifier (3163), a null key (3314), trailing text (3142) and a blank statement (3129). Finally it should confirm the row count is unchanged, so no refused statement left a row behind. The caller side, probably `CDatabase`'s pairing code, can then switch to these overloads and log a failure with the values substituted.